The test and benchmark code names things inconsistently. Some members use snake_case with a trailing underscore, like `home_env_`, and fields and locals mix snake_case with other styles. Bring the names in the window test fixtures in line with the project's naming convention, so the code reads uniformly and lint stops flagging it.

In this finding-window fixture, `SetUp` stores the `HOME` override in a `std::unique_ptr<ScopedEnv>` member called `home_env_`. That is the only name here that breaks the convention the rest of the project is moving to: camelCase private members with a trailing underscore, like `homeEnv_`. The other members (`scratch_`, `home_`, `lib_`, `boxes_`, `form_`) already fit. The fix is a pure rename of the declaration and its one assignment in `SetUp`. Nothing in behaviour changes, and `TearDown` probably only resets other members.

The same rename has to happen in the sibling fixtures, the viewer and window tests, so the style stays consistent everywhere. There, public struct fields such as the message box's `Icon` and `Text`, and the benchmarks' `Form` and `Settings`, go to PascalCase, and static constants take the `k` prefix. I still need to check that no other code here refers to `home_env_`. No new test is needed: the existing suites just have to compile and pass unchanged.